When an IMAP push connection drops and is made again, through the backoff timer or at once after the network comes back or the machine wakes, the session signs in with the access token it got for the original check. For OAuth2 accounts that token may have expired by then, so the reconnect fails. Reconnects for token accounts should sign in with a freshly obtained token.

Right now both paths back into a push connection, the m_reconnectTimer timeout and reconnectNow, call connectNow directly, and connectNow uses whatever AccessToken the session already holds. The session cannot get a new token by itself. CheckCycle knows how, through online accounts or the browser OAuth tokens, so I want CheckCycle to hand each session a callback. MailSession gets a TokenSource type and a virtual setTokenSource that does nothing by default. ImapSession stores the callback, and both reconnect paths go through one helper, reconnect. For accounts that do not sign in with "oauth2", or when no source is set, the helper just calls connectNow as it does today. Otherwise it asks for a token, stores it in AccessToken, and connects.

The token answer is asynchronous, so it can arrive late. I guard it with a QPointer in case the session is gone, and with a counter, m_tokenAsks. Each new ask bumps the counter, and stopPush bumps it too, so a stale answer is dropped. I also drop the answer unless the session is still in Watch phase and the Idle step. If the token comes back empty, I call losePush with the problem so the usual backoff retries later.

The test should run a check that ends in IDLE, have the server hang up, and then forget the cached access token. After reconnectNow, push should come live again, and the auth server should have seen a second token request.